Showing a large cleaned text in the editor preview still freezes the window. Once the document has been built in the background, handing it to the preview makes the markup highlighting run over the whole document on the UI thread. Taking the highlighter off the old document also walks every one of its blocks. After a large preview is replaced, the process keeps most of that memory instead of returning it to the system. The preview should swap in large documents without stalling the event loop, keep highlighting in the editor preview but not in the plain one, and give the memory back afterwards.

Today there is one highlighter per editor. In `ShowDocument` it is detached with `setDocument(nullptr)`, reparented to the editor, and attached to the new document when `Highlightable` allows. `ShowText` does the same detach and reattach around `setPlainText`. Both steps cost time in proportion to the document. Detaching clears the formats of every block of the old document. Attaching rehighlights every block of the new one. Both run on the UI thread, after `BuildDocument` has done its careful work on a worker thread. So a document that took seconds to build off-thread still stalls the window when it is shown, within the highlighting limits.

The fix is to do the highlighting where the document is built. `BuildDocument` already takes a `TLook`, so I add a `Highlighted` flag to it. `Look()` fills that flag from a new `highlighted_` member, which the constructor sets when the editor preview asks for highlighting. When the look asks for it and the document is `Highlightable`, I create a `TXmlHighlighter` as a child of the document and call `rehighlight()`. I do this before the `QPlainTextDocumentLayout` is installed, so no block is laid out twice. The highlighter's own first pass is probably deferred until it next gets events. By then the formats are already in place, so that pass should find nothing to do; I should confirm this holds once the document has been handed to the UI thread. Because the highlighter is a child of the document, it moves threads with it.

The editor therefore no longer owns one long-lived highlighter. `highlighter_` becomes a pointer to the current document's highlighter, which the document owns. In `ShowDocument` I simply forget the old highlighter and let it die with the old document, untouched, so no clearing pass runs. A new `HighlightShownDocument` then looks up the direct-child `TXmlHighlighter` of the shown document. A document built for the editor preview might end up in the plain one; in that case the highlighter is deleted. If the editor preview is handed a document without a highlighter, one is created only when `Highlightable` allows. `ShowText` deletes the current highlighter before inserting text and calls the same helper afterwards. The old guard comes with it: no highlighter runs while the text goes in.

Ownership by the document brings an edge case at destruction. When the editor dies, its document and the highlighter inside it go with the editor's children. What the document emits on the way could reach `filledWatch_`, which touches the editor. So a new destructor disconnects that watch first.

For memory, the old document is still moved off the thread and deleted in the pool. I delay the hand-off by one turn of the event loop with `QTimer::singleShot(0)`. That way whatever the window is finishing, such as a cleaning run releasing its texts when its publication ends, has let go first. After the delete, `GiveFreedMemoryBack` calls `malloc_trim(0)` so the arenas of the building threads are returned too. That goes past the trim threshold `KeepFreedMemoryForTheRun` sets. The header comments for `BuildDocument` and `ShowDocument` need to say this, and the member comment now says the highlighter belongs to the current document.

A test should show a large document in the preview and check that the event loop keeps turning while it happens. It should also check that the editor preview's blocks carry highlight formats and that the plain preview's blocks carry none. A document past the `Highlightable` limits should show without any highlighter. Destroying a preview that holds a highlighted document must not crash, and `ShowText` should still highlight small markup.